The screensaver's sanitized build reports memory leaks at process exit after a normal run. They come from the graphics driver's long-lived allocations, not from our code. I want a clean shutdown that no longer produces these false leak reports, so real leaks stand out.

Right now `screensaverMain` runs the main loop, deletes `gApplication` (which tears down every scene, context and window), and then calls `glfwTerminate()`. Ending the window library unloads the graphics driver. The driver keeps some allocations alive until the end of the process. Once it is unloaded, those allocations look orphaned, so the leak checker in the sanitized build flags them. The reports come from driver teardown, not from anything we own.

The simplest fix is to stop calling `glfwTerminate()` here and leave the library running until the process exits. With that call gone, the GLFW header is no longer needed in this file, so I drop the include. I'll leave a comment at the delete so nobody adds the terminate call back. Our own resources are still freed by `delete gApplication`, so this only skips the driver unload. Other exit paths that call `glfwTerminate()` probably need the same review. A test would run a sanitized screensaver session to exit and check that no leaks are reported.